On Windows, the skin and cursor paths under the program folder are built with forward slashes, as in "/x/o.cjs" and "/HAND-M.CUR". That gives mixed-separator paths. Both paths should use the platform's own separator and keep the same file names and case.

Right now SkinFilePath and CursorFilePath just append the literals u"/x/o.cjs" and u"/HAND-M.CUR" to the program folder. On Windows that produces something like "C:\p/HAND-M.CUR". File APIs there probably accept it, but the string doesn't match a native path in comparisons or displays. I'll keep the suffixes as two constants in an anonymous namespace, picked with #ifdef _WIN32, so the native form is a compile-time decision. The names and their case stay the same, and only the separator changes. I could route everything through std::filesystem::path instead, but these functions return plain u16string, and a literal per platform is the smallest change. Trailing separators on the folder aren't handled now and still won't be.

The header comments need to mention the Windows form. Tests should check exact output per platform, so "C:\p" gives "C:\p\HAND-M.CUR" and "C:\p\x\o.cjs" on Windows, and "/p" gives the slash forms elsewhere. The Form1 load test builds the cursor path by hand with u"/HAND-M.CUR", so it should call CursorFilePath and include the header.